Whole-name timers (used for demangled function names and MPI calls) measure the name's length again on every start and stop, even when the caller already knows it. Callers should be able to pass the length along. A null name should also be handled safely.

Today TimeStartWholeName and TimeStopWholeName take only the name, and NameKey::Whole(name) probably runs a strlen on each call. The MPI wrappers pass literals, and the function hooks keep their demangled names, so the length is known or cheap to fold at compile time. Measuring it twice per pair is wasted work on a hot path. I'll add a size_t length parameter to both entry points and hand it to NameKey::Whole(name, length). I'm not adding a separate length-taking variant, because the public header should state once that name is terminated and length equals its strlen.

A null name must not reach Whole. On start, the disabled case and a null name both fall through to TimeStartTimer. On stop, I keep the early return when the library is disabled, then send a null name to TimeStopTimer. Other changes to make: update the header declaration and its comment, the MPI Timed and TimedThen wrappers (strlen on the literal), and the benchmark. A test should check that a whole name with a correct length starts and stops the same timer, and that null is handled like the plain path.